The content class has become a flat grab bag of state. Dozens of cached script value cells and hook functions, the system scenes, and a set of static program-wide counters (switch delay, content-change countdown and total, fade-back music flag, "disable_mouse") all sit side by side as loose members. A reader can't tell which state belongs to one content and which is shared by every content, and the statics are easy to mistake for per-content fields. I want this state grouped by role so ownership and lifetime are obvious. Behaviour must not change, and every user of these fields needs updating to match.

The scene transition code reads several loose fields on HoContent. updateSceneTransition pulls the transition scene out of content->transitionSceneValue. During a content change it drives the alpha fade from the static HoContent::contentChangeCountdown and contentChangeTotal. On a normal scene switch it counts down HoContent::switchDelay, which uses -1 as "not armed yet". It sets HoContent::fadeBackMusic when the soundtrack has a pending change. switchMainScene then reads and clears that same flag, and drawFade reads transitionSceneValue again. None of this is wrong. The trouble is that the names carry no hint of ownership. A static counter on HoContent looks just like an instance field, and the cached script cells sit among unrelated members.

I'm regrouping the header by role. The global script's value cells and hook functions go into HoScriptGlobals, held by each content as `globals`. The system scenes (game, images, over-HUD, system messages, journal, particles, inventory) go into HoSystemScenes, held as `systemScenes`. The program-wide counters and the atomic mouseDisabled go into HoProgramWide, reached through a single static, HoContent::programWide. Grouping them this way puts the ownership in the code itself: an access through programWide is shared by the whole program, and an access through globals is a cached cell for this content. I considered just adding comments or prefixing names. That would still leave the static and instance fields mixed together, and readers would have to trust the comments.

The default values must carry over exactly. switchDelay starts at -1, and the transition logic depends on that sentinel: a -1 arms the delay from transitionSceneTicks, a positive value counts down, and anything else resets to -1 and switches. The content-change counters start at 0, so the first tick with a transition scene seeds both countdown and total. fadeBackMusic starts at 0, and mouseDisabled stays a std::atomic<uint8_t>. Because programWide remains a single static, these values stay shared across contents exactly as before. That matters for a content change, which passes from one HoContent to another while the countdown runs. The divide-by-zero guard on contentChangeTotal stays as it is.

In this file the work is mechanical renaming. transitionSceneValue becomes content->globals.transitionSceneValue in both updateSceneTransition and drawFade. Every use of switchDelay, contentChangeCountdown, contentChangeTotal and fadeBackMusic goes through HoContent::programWide. Other code needs the same treatment. The loader's registerScriptGlobals fills the cached cells and hook functions, and load uses particlesScene and gameScene. Tests reference gameScene, particlesScene, imagesScene and mouseDisabled. The static members also need their out-of-line definitions replaced by one definition of programWide, so that file still needs a look. I'll also grep for every other consumer of the old names, such as hint, pointer, pause and profile code. The compiler will catch any I miss, since the old names disappear.

Some fields deliberately stay put: hudScene, pointersScene, transitionAlpha, transitionState and targetScene. They aren't part of these groups, and moving them would widen the change for no gain.

For tests, the existing ones should keep passing after the renames. That covers the system scene registry, disable_mouse read as 0 from game.cfg, and the global script context matching gameScene's. Beyond those, a transition test should check that the switch delay still waits the transition scene's tick count before switching, and that it returns to -1 afterward. It should also check that the content-change alpha falls from 1 toward 0 as the countdown runs, and that fadeBackMusic suppresses applySceneMusic once and is then cleared.